Every child window repeats the same boilerplate: a local helper to create a named push button, a try/catch around each database call that opens a connection and shows the failure, and its own result type plus code for showing a refusal and focusing the offending box. The user-profile window (Fbdus) has all three, and the backup and rights windows have variants that differ slightly. I want these windows to share one consistent way of doing each, so a fix or wording change happens in one place. The messages, titles and focus behaviour users see must stay the same.

Today Fbdus defines an anonymous-namespace `button` that builds a QPushButton, sets its object name and returns it. Every database action opens a `Db` inside a try block and catches `DbError` to call `Prompt::failure(e.description(), this)` and return. Results come back as `UserOutcome`, which has a kind (Done, Refused, Vanished), a text, a title, a `UserFocus` enum and a `storedCode`. The member `refused` shows `Prompt::info` with the outcome's text and title, then focuses `Text1[1]` or `Text1[2]` according to the enum. Fbdshu has the same `button` helper and its own `FileActionResult` reporter, and Fbdpw builds its buttons by hand and has a `RightsRefusal` with a Code/Name focus. Each window solves the same three problems in its own way.

I will put a shared header in the common windows area with a named-button factory, a `withConnection(parent, fn)` that opens the connection, runs the callback, reports a `DbError` and returns whether it succeeded, and a common `Outcome` with a `showRefusal` that prompts and moves focus. I considered making `UserFocus` the shared focus type, but it is specific to the user form. A generic type that stores the target box's object name works for every form, so the logic layer returns `Outcome::refused(text, kCodeBox)` with `"Text1(1)"` and `"Text1(2)"`. That only works if `showRefusal` finds the child by object name and the boxes carry those names, so I still need to check how the Fbdus constructor names `Text1`.

The control flow needs care. In `save` and `resetPassword` the database is only touched when the up-front check passed. I will keep that with a short-circuit: when `outcome.done()` is true and `withConnection` fails, return. Otherwise go on to `showRefusal`, which returns true when there was something to show. The lambdas capture by reference and assign into `outcome`, so a refusal from `saveUser` itself, such as a duplicate code or a vanished row, still reaches `showRefusal`. `RefreshUserGrid` must still skip `LoadGridLayout` when loading fails, so I keep its result in `loaded`.

`storedCode` has nothing to do with a generic outcome, so `deleteUser` will return a small `UserDeleted` holding an `Outcome` plus the stored code, and the delete log uses `deleted.storedCode`. Titles need checking. The user-entry refusals used "提示！！" and the password panel used "提醒！". The panel one is now passed explicitly, and the others rely on the shared default, which I expect to be "提示！！". The delete success prompt uses `refusalTitle()` where it had "提示！！" written out. The save success prompt goes through `finishSave(this, modify)`, which must keep "修改成功！！"/"保存成功！！" under "提示！". I need to confirm those helpers produce exactly these strings.

Elsewhere, the Fbdshu `reported` becomes a thin wrapper over `showRefusal` and must keep routing failures to `Prompt::failure`. Fbdpw's rights logic returns `std::optional<Outcome>`, and `withConnection` replaces its hand-written try/catch in the constructor, where a failure simply leaves the list empty as it did before. Fbdpw used `kSaveTitle` for its refusals, so the rights logic probably has to carry that title in the outcome.

Tests should check that `userEntryRefusal` gives the right texts with focus names `"Text1(1)"` and `"Text1(2)"`, and that `passwordRefusal` returns its three refusals with no focus under the panel title. `saveUser` should report a duplicate code as refused on the code box and a missing row as vanished with "该记录已经被删除！！". `deleteUser` should fill `storedCode` on success. A window-level test that a `DbError` inside `withConnection` returns false and shows the failure would pin the shared behaviour.